The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and hand-aligned tables and trailing comments don't match what the formatter produces. Running the formatter therefore makes noisy, unrelated churn in later changes. The tree should be brought to the formatter's output with no change in behaviour.

In this file two things are off. The live/widgets/InstrumentWidget.h include sits before the lang/ headers, although the formatter sorts includes alphabetically within a block. The keptLists and alsoInWritingSystem string tables were column-aligned by hand, and their widths don't match what clang-format produces, including the indentation under the opening brace. Other files show the same drift: tab-order lists packed onto long lines, flag-byte arrays, misaligned trailing comments in PageWidgets, and one-line function bodies. So these edits simply do not match the formatter's output.

Rather than tidy a few spots by hand, I'll take the formatter's output as it is for every touched file, so the next run is a no-op. That holds even where the result looks odd, such as the extra spaces before "Lambda_L". None of this changes behaviour. The array sizes of 9 and 6 and every string stay exactly as they are, and moving a header within its block should not matter here. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.